When a save pushes the database's append count to the pack threshold, the windowed player should pack and reindex automatically. That pack must not run inside the save that asked for it. It should run once, after the save returns, even if several saves ask before it starts. Tests need to cover this.

The manager test fixture holds a DatabaseCommandContext and owns the player database through database_. It has no way to hook in the pack-now object the windows use. So a test cannot check what happens when saves reach the append threshold. I mean to add a WindowPackNow member built from the context, so a test can pass it to Database().SetPackNow. It needs the pack_command header. The member is declared before database_, which sits in the private section below it. Members are destroyed in reverse order, so the database goes first, and it never calls a pack object that is already gone. I prefer this to a local variable in the test. A local would be destroyed while the fixture's database can still reach it.

The test sets the append count to 98 and does three saves. The second save asks for the pack and the third asks again before the pack has run. Nothing may run until the event loop is processed. After that I expect exactly one "Pack and Reindex database..." run, an append count of 0, and a walk of the file showing only the live discs. WindowPackNow probably queues the pack and merges repeated requests. I still need to check that it does.